The About and Help commands each have two separate handlers, one for the menu and one for the toolbar, with opaque names copied from the window design. A failure while showing the about box is silently ignored. Each command should have one clearly named handler, and any failure should be reported to the user.

Right now About1Click and ToolButton3Click are identical. Each lazily creates aboutBox_, runs it modally through platform_, and swallows any exception with an empty catch. Overview1Click asks platform_.showHelp for kHelpFile at kHelpContext. It shows "Could not display help" when that returns false and "Could not find help file" when it throws, and ToolButton4Click just forwards to it. The window is becoming MainWindow, where each command is one QAction shared by menu and toolbar with a single slot. So I'm folding each pair into showAbout and showHelp. I'm also replacing the hand-written try/catch blocks with the shared guarded wrapper, which takes the failure text, and renaming ShowMessageBox to showMessage.

showAbout no longer creates aboutBox_ on demand, so the box probably needs creating at construction. I still need to check that, or runModal gets a null dereference. An exception there now produces "Could not show the about box." instead of nothing.

Tests should pin down three things. Both entry points for each command must reach the same slot. A false result from showHelp must give "Could not display help". A throwing showHelp must give "Could not find help file".